Photos taken on phones often store their pixels sideways, with an orientation tag that says how to stand them upright. Today thumbnails, file previews and new slides show such pictures exactly as stored, so portrait shots appear on their side. Non-JPEG formats such as HEIC and WebP are also always decoded at full size, which makes thumbnails slow. Thumbnails and file previews should show pictures upright. A new slide made from a tagged photo should come out already turned, as if the user had pressed the rotate buttons. Smaller pictures should load at reduced size where the format allows it.

Right now LoadPictureFile reads a JPEG through ReadJPEGFile at the requested scale and returns only the 24-bit bitmap. It drops the outcome's orientation. Every other format goes through LoadPictureGraphic with no size hint, so it is always decoded whole. I want one loader, LoadPicture, that returns the bitmap together with the clockwise turn derived from the orientation tag via OrientationTurn. For non-JPEG formats the turn is 0 for now. That loader also passes a TPictureScale with the JPEG divisor and a target box into LoadPictureGraphic. Classes that can decode smaller do so, and the base TGraphic falls back to a full load. LoadPictureFile stays as a thin wrapper that returns stored pixels, so callers that rely on stored orientation keep it.

I am deliberately not rotating inside LoadPicture itself. A slide's Rotation is the turn of the stored pixels, and stored projects, the build and printing go by it. So slide creation needs the raw bitmap plus the turn, which it then applies through RotateSlide. Thumbnails and file previews, on the other hand, want an upright picture, and LoadUprightPicture gives them that. It skips ApplyRotation for a null bitmap. Tests should check that a tagged JPEG gives the right turn and an upright thumbnail, that new slides get the matching Rotation, and that scaled HEIC and WebP decodes have the expected sizes.